The `diff` command gives each package difference only as a path and a prose message. The JSON output cannot be read by machines without parsing that text. Comparing reports should also allow a tolerance, so that small differences do not count as "different". Addresses in the messages should appear in hexadecimal, as the summary shows them.

Today `PackageDifference` holds only a `path` and a `what` string, and `run_diff` takes two file names and a `json` flag. The JSON listing can therefore only repeat the message, and a script has to pull the A and B values out of English text. I want each difference to also carry its values as typed JSON members. For a field that differs, that means "a" and "b", with enum values given by name. For a list item, it means "only_in". For byte strings, it means "a_bytes", "b_bytes" and "differing_bytes", plus "first_offset" only when some byte differs. I will default the member to `Json::object()` so existing two-field initialisers still compile. Typed values are better than making scripts parse the message, because the message now shows addresses as hex text and is written for people.

For reports, `run_diff` gains a `ReportDiffOptions` parameter, and the declaration's comment will say that the threshold decides exit code 1. The header must now include json.hpp and report_views.hpp. Callers in the command-line code need to pass the new options. Tests should pin the typed members for each kind of difference, the absence of "first_offset" when the byte sizes differ but the shared bytes match, and hex formatting for address fields only.